The image-file class mixes two naming styles. Some members (`isOpen`, `holds`, `tableOffset`) are lower camel case. Others (open, reopen, close, the byte read and write calls, whole-file read, sync) are capitalised, and the read and write calls also repeat "Rom" needlessly. The whole interface should follow one lower-camel style with short names, so callers read consistently. Behaviour must stay exactly as it is.

`RomFile` today exposes `Open`, `Reopened`, `Close`, `ReadRomBytes`, `ReadWholeFile`, `WriteRomBytes` and `Sync` next to `isOpen`, `holds` and `tableOffset`. The mismatch has no reason behind it, and the "Rom" in the read and write names just repeats the class name. I am renaming them outright to `open`, `reopened`, `close`, `read`, `readAll`, `write` and `sync`. I am not adding aliases, because keeping both spellings would double the surface and leave the inconsistency in place. Only names change: the bodies, the thrown `RomError` and `RomWriteError`, and message text such as "Cannot read …" stay as they are. Inside the class, `readAll` calls the member `read` unqualified, which still resolves to the member. I still need to check that nothing in the implementation relied on an unqualified free `read`, `write` or `close` that the new member names would now hide.

Every caller has to move with it. That means `Baseline`, `ImageSession` (its open, openReadOnly, openAgain and close paths), the diff command, the code that reads and writes enemy records, and the identity tests. `EnemyRecord::FromBytes` has the same capitalisation problem, so I will probably lower-case it in the same sweep to keep the record code consistent. No new test is needed. The existing tests should compile against the new names and still check the same refusal messages and identity results, which confirms that nothing but spelling changed.